In the browser list, tag values such as title, artist, album, year, track, genre and comment can't be changed in place. The only way is to open the tag editor for each file. Users want to type a new value straight into those cells. A "Track" cell should take "N/M" to set both the number and the total. Clearing a cell should remove the field. A column whose saved width is missing should fall back to a sensible default width.

Today this file offers ColumnCatalogue, which holds each column's caption, width and position, and CellAlignment. Nothing here says which columns may be edited in place or how typed text becomes tag fields. Callers that need a default width must scan the catalogue themselves. I want a single place that maps a column caption to a field name of the common tags: Title to title, Artist / Group to artist, Album to album, Year to year, Track to track, Genre to genre, Comment(s) to comment. This keeps the list view and the apply code from each hard-coding that table. I also want DefaultColumnWidth to return the catalogue width, or 50 when the caption isn't in the catalogue.

Track is the tricky case. Typed text gets its spaces and tabs trimmed. If the text is empty, both track and track_total are cleared, so removing the number doesn't leave a stray total behind. Plain "N" sets only track and leaves the total as it is. "N/M" splits on the first slash and trims each side. An input like "3/" therefore gives an empty total, which probably removes it, and that is worth checking. A column that can't be edited yields an empty map, so callers can treat "nothing to write" uniformly. I key the map with std::less<> so lookups by string_view work later.

Tests should pin down several things: each caption maps to its field, an unknown caption gives nothing, blanks are trimmed, empty text means removal, and the track forms "5", "5/12", " 5 / 12 " and "" behave as described. The browser still needs to wire the cell editor up to these functions and apply the result.